FR2 reports that contain ADO or IBX data components (databases, tables, queries) do not convert properly, because the converter has no way to handle those add-in records. They should be recognized and read during conversion so these reports convert. BDE components have no FR3 equivalent and need no handling.

Today the converter's add-in table, kAddInReaders, maps only TfrCrossView to a reader. Other add-in objects are covered only in kObjectReaders. An FR2 file containing TfrADODatabase, TfrADOTable, TfrADOQuery or their IBX counterparts therefore has no matching reader. What the lookup does in that case still needs a look, but it probably means the record can't be read past, so the stream is lost. My fix is to add a NamedReader entry for each of the six classes, with the reader functions declared in a new DataComponentReaders header. I'm also noting in the table that BDE components have no FR3 counterpart and so get no entry.

Tables and queries store field definitions that FR3 doesn't use. They need to be read and discarded in the form the record's object version selects, so a shared SkipFieldDefinitions helper makes sense rather than duplicating that parsing in each reader. Tests should cover each of the six classes, including field definition blocks in every version form. They should confirm the stream position is correct afterwards, so that the objects after the component still convert.